The signing tests that check equivalent spellings of the same document only cover NF-e (`infNFe`). Event and inutilização documents are never exercised. Their root element carries a `versao` attribute, and the plain-text reader refuses any attribute at that level, so these documents never go through the same handling as NF-e. I want root attributes accepted, with only `xmlns` declarations still refused. A document whose root attribute uses single quotes must sign to the same digest and signature as the double-quoted original, and must still verify with our verifier and with xmlsec.

Today `lerTextoPlano` returns false when it meets an attribute while `nivel == 1`, or any attribute whose name starts with `xmlns`. An `evento` or `inutNFe` root with `versao="..."` probably lands in that first case, so the reader gives up on these documents. It only needs to refuse namespace declarations, since those are handled separately through `temNs`. Ordinary attributes at level 1 can go through the same checks as deeper ones: names strictly increasing, the way canonical XML sorts them, and no duplicates. So I keep the `xmlns` test and drop the `nivel == 1` test.

Once root attributes are read, their quoting matters. Canonical form always writes double quotes, so `versao='1.00'` must give the same bytes as `versao="1.00"`. The existing data-driven test is the right place to check this. It already signs `escrito` and `variante`, compares `DigestValue` and `SignatureValue`, runs `doVerificar`, and calls `doXmlsecVerifica`. I add two rows built from `doEventoExemplo` and `doInutilizacaoExemplo`. Each one swaps the double-quoted `versao` just before `<infEvento` or `<infInut` for single quotes. Anchoring the swap on the following child tag means only the root's attribute changes.

The test body currently hardcodes `u"infNFe"_s` for signing and for xmlsec. I pick the tag from the content instead: `infEvento` if `<infEvento` appears, `infInut` if `<infInut` appears, otherwise `infNFe`. That is simpler than adding a tag column to every existing row. The `QVERIFY(escrito != variante)` guard also catches a replace that silently matched nothing. The later check still has to hold for the new documents: removing the signature must give back the signed text untouched.